The main window has no way to take back a change to the budget. An accidental erase of an expense, income, category or payment mode, a rename or merge, or an import is permanent. Users need an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, that name the step they would apply. The menu must stay correct when a different budget is opened.

Today MDIForm1::buildMenus wires only the existing entries to their slots through own(), and nothing answers an undo request. The modules that change data are starting to record a named step for each action they take, through a journal held on the database. The main window now has to expose that journal. I will keep the main window thin. An EditMenu object, parented to the window and held as the raw edit_ pointer like watch_, gets the session and the two menu actions, "Annuler" and "Refaire". It owns their captions and enabled state. The menu entries are registered with addCommand, whose lambdas forward to edit_->undo() and edit_->redo(), so they follow the same command path as the other entries and are not a separate signal hookup.

The subtle case is a budget switch. Once budgetBecameCurrent has set the new title, the old journal's labels would be stale, so I call edit_->refresh() there, before the windows close. I should still check whether refresh also runs after a failed open. A test should open one budget, erase something, switch budgets, and check that Undo is disabled or relabelled for the new file.